Reads that return float64 results always allocate a fresh result. Users want to pass their own array as an `out=` argument and have the values written into it in place. That saves an allocation and a copy on large or repeated reads. Anything that is not a writable, contiguous, one-dimensional float64 array should be refused with a clear TypeError.

The buffer helpers today only read a caller's object. `inspect` gives a layout with a view, format, itemsize and count, and `copy_bytes` copies the whole buffer into our own memory through a writable memoryview. To fill a caller's array I need the reverse direction. So I'm generalising `copy_bytes` with an `into_view` flag. When it is set, our memory is wrapped as a read-only memoryview (PyBUF_READ, 0x100, which the 3.9 limited headers don't spell), and we assign into the flat "B" cast of their view. That keeps it one slice assignment, with no raw pointer into their buffer under the limited API.

The header gets a small class, `RealsOut`. It holds the view and its size, and it opens only when the format is "d" with 8-byte items and `readonly` is false. Anything else gets an unprefixed TypeError, unless an error is already set. `fill` copies exactly size() values. Callers must check the length match themselves. Tests should cover read-only arrays, float32, 2-D input, non-contiguous input and empty arrays.